When a hole takes a sheet's end record, the mend only restores it if the hole's filler runs right up to the next listed sheet's first record. Often some intact records sit between the hole and that next sheet. Then the end record is never put back, and the sheet stays open when the next one begins. A reader that reads a sheet to its end record, such as xlrd, reads on into the next sheet. It takes that sheet's first record for an embedded chart's and runs off the end of the stream. The end records should come back in that case too.

Today `SheetsEndBeforeTheNext` walks the records. It keeps a count of substreams begun and not yet ended, and in `filler` it keeps where the run of filler right before the current record begins. It acts only on a BOF at a listed sheet's offset, with something still open and `filler` set, which means filler ends exactly at that BOF. It then writes one EOF per open substream at the end of that filler, keeping filler ahead of them when there is room. Once any non-filler record comes between the hole and the next sheet, `filler` is back to `kNoPlace` and nothing is done. That is the failing case.

I will keep the last completed filler run as a (from, to) pair. It is recorded when a non-filler record follows a run under way. At a listed sheet's BOF I mend that last hole instead of requiring filler adjacent to `at`. The EOFs go at the hole's end. The `ForgetStarts`, `WriteFiller` and `Cover` calls are all taken over `from`/`to` rather than `filler`/`at`. The room rule stays the same: the hole must fit the EOFs exactly, or leave at least a header's worth for filler ahead of them.

There is a catch. The last hole might lie before the innermost open substream began, for example a hole earlier in the sheet before an embedded chart's BOF. Ending the substreams there would close the chart before it opens. So the open count becomes a stack of BOF offsets, which needs `<utility>` for the pair. I accept the hole only if its start lies after `open.back()`, the first record of the innermost substream still open. An EOF still pops and a BOF still pushes, and the stack is cleared after a mend. I leave the hole in place after use. Any later BOF is pushed after it, so the position check should keep it from being used twice. The records between the hole's end and the next sheet's BOF now fall after the restored EOFs. I should probably check how other mends and readers treat records between substreams.

A test should cover several cases. First, a sheet whose EOF went with a hole followed by a few intact records before the next sheet: after mending, an EOF stands at the hole's end and the sheets read separately. Second, an embedded chart left open: it gets two EOFs. Third, a hole lying before the innermost open BOF: it is left alone. Finally, the old adjacent-hole case should still mend as before.